The idle-connection check sometimes reports a dead PostgreSQL connection as alive. When the server goes away, its farewell message can arrive slightly before the end of the stream. The check reads only what is already buffered, so it misses the closure and hands out a broken connection. It should recognise such connections as dead.

Right now stillThere polls the socket with a zero timeout, up to 8 times. Each time it calls PQconsumeInput, and it stops as soon as nothing is immediately readable. If the server's farewell has landed but the end of the stream has not, the first read consumes the farewell. The next zero-timeout poll then finds nothing, and the loop breaks while PQstatus is still CONNECTION_OK. So the connection passes as alive.

An idle connection should receive nothing unsolicited. That means any data arriving is already a strong sign of shutdown, and it justifies waiting. I keep the first poll at zero, so a healthy connection with nothing pending still costs nothing. After anything has been consumed, later polls wait up to 1000 ms for the end of the stream. The 8-read bound still caps the total delay.

A test should cover two cases. First, a server that sends its farewell and closes a little later must be judged dead. Second, a quiet connection must still return immediately as alive.